Converting text between UTF-8 and GBK is much slower than it needs to be. Every call opens a fresh iconv conversion descriptor and closes it again, and opening one loads the converter's tables. That costs far more than converting a single short line. Code that converts many lines one after another, such as per-line output or parsing, pays this setup cost each time. The conversions should keep their current behaviour: still strict, with any invalid or unrepresentable input failing the whole conversion. Repeated calls should get cheap, and the functions must stay usable from several threads at once.

Today the anonymous-namespace `convert(to, from, in)` calls `iconv_open` on every call. It sizes the output buffer at twice the input plus 8, runs the conversion loop, and calls `iconv_close` before returning. A failed open returns `std::nullopt`. `try_utf8_to_gbk`, `try_gbk_to_utf8` and, through them, `gbk_or_unchanged` all go through this path, so each short line pays the full descriptor setup. The conversion work itself is small compared with loading the converter tables.

I want to open the descriptor once and reuse it. A plain static shared descriptor would need locking, because an iconv descriptor carries shift state and is not meant to be used concurrently. A thread_local descriptor avoids that: each thread opens its own on first use and keeps it until the thread ends. I'll wrap the descriptor in a small non-copyable RAII `Converter` class that opens in its constructor and closes in its destructor only if the open succeeded. `convert` then takes a `Converter&`. Two thread_local instances live in a `converter(bool to_gbk)` helper, one for each direction. If the open fails, `open()` reports it and `convert` returns `std::nullopt` as it does now. A failed open is kept for the thread's life rather than retried, which seems acceptable.

Reuse brings one edge case: a previous conversion may have failed part way and left the descriptor in a non-initial shift state. Before each use I'll call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to restore the initial state, so one failed call can't taint the next. The early `break` paths in the loop no longer need to close anything, so the `iconv_close` at the end goes away.

`foreign_text_to_gbk` also calls `convert` for UTF-16LE/BE to GBK. That path converts a whole file once, so caching it is pointless. I'll build a local `Converter` there, which gives the same open-once, close-on-return behaviour as today. Tests should check that repeated alternating calls in both directions give the same output as before. They should also check that invalid input, such as a malformed UTF-8 sequence or a character GBK cannot represent, still yields `nullopt`, and that a valid conversion right after such a failure succeeds. Conversions run concurrently from several threads should each produce correct results. The UTF-16 file path should still convert with its BOM- or NUL-based endianness choice.